The screenshot tool for the playing-card training saves the overview, the turning drill, the recall grid with its picker, and the scored grid. It does not yet picture the code exam, so the manual has nothing to show for it. It should also save the first two exam questions: cards-exam-word.png, where a card is named by its code, and cards-exam-card.png, where a code asks for its card. Both should come out the same on every run. The card and code screenshot tools also repeat the same steps for opening an exercise and starting a course, and these should be shared.

Right now the card screenshot run opens the training through its page button, starts course 0, switches to the hearts tab and saves the overview. It then fixes a known deal for the drill. Nothing presses the exam button. The local openExercise clicks the item button, looks through the top-level widgets for a visible BaseReadTrainWindow, waits for it to be exposed and counts a failure if none turns up. The local practise pauses when the pause button is visible, picks the course and clicks start. The codes screenshot tool has almost the same two functions, differing in their messages and in how they find the buttons they click.

I'll put both routines into one shared ExerciseShots unit. Each calls the shared version with its own tag ("screenshots-cards" or "screenshots-codes") and bumps its own failures counter when the call reports a problem. The failure counting stays local because each tool keeps its own tally. practise now returns a result, so a failed start counts against the run. Before, a missing button was left to the click helper. The codes tool also has a FirstButtonPrompter that answers every box with its first button. The card tool needs that too, so the class probably moves into the shared header. It should stay unchanged and still return 0 from showMessage and execDialog and an empty list from chooseFiles.

The card exam needs it because the exam asks a stop question, and "是" is the first button. Without a prompter, a modal box could stall the run when the exam ends or the window pauses or closes. I'll install the prompter right after the exercise window is found, so the early return on a missing window installs nothing. I'll clear it with Prompter::install(nullptr) after the close click at the end of saveCardTraining, so later parts of the session get no silent answers. Any other early exit between those two points still needs a check, so the prompter is never left installed.

To make the exam deterministic, I fix RandomSource to {0} only around the exam button click, and release it straight after. That way it cannot eat draws meant for the twelve-card deal that follows, which sets its own fixed list. The first draw should give the ace of spades. I then save cards-exam-word.png. For the answer I look up the code for key "11" in a NumberCodeBook built from the current user's number codes, on the assumption that "11" is the ace of spades' key. I type it into answerEditor and press Return, which should move the exam on to the code-to-card question, and then save cards-exam-card.png. If the answer editor is missing, the answer step is skipped but the second picture is still saved. That would show up as a wrong image rather than a crash, so the saved pictures need looking at.

The exam now runs before the deal. So the later code must still start from a clean state: either the exam is left running under the drill or the drill's start stops it. The stop question is exactly what the prompter answers. The header comment should list the two new files in their place in the order.

To test, I'd run both screenshot tools and expect zero failures. The cards run should produce the two new files. The word picture should show the ace of spades, and the card picture should show a code question. The deal, recall and scored pictures should stay the same, which confirms that the fixed random draw did not reach them. The codes tool should still pass with the shared helpers and the moved prompter.